The benchmark suite times the competence map and other simulations, but it does not time the phase plane of the stored network, so nothing measures what its early stop and the second worker save. A benchmark is wanted that computes the plane at reference 300, 200 columns by 120 rows, in two ways: once on one worker with every sample computed, and once on two workers with the early stop, the way the lab runs it. It should fail if the two grids differ, and report the time ratio, the fraction of samples computed and each run's time.

The benchmark file already times the competence map by running a slow path and a fast path inside one iteration. It fixes Iterations(1) with UseRealTime and reports the per-iteration seconds as counters. The phase plane now has its own module, PlanoFase.h, with AjustesPlano, AnalizarPlano and CalcularPlano, but nothing measures it. I want one benchmark, BM_PhasePlane, built the same way as the map benchmark, so the numbers can be compared. I pick reference 300 because there the stored network rests at a spurious focus and spins from starts beyond it. That mix of settling and non-settling starts gives the early stop something real to do. The grid is 200 by 120, and each start runs up to 600 samples.

The equilibrium analysis runs once, before the timed loop, and both computations share it. It takes milliseconds, and including it would only blur the comparison between the two plane runs. Inside the loop I time CalcularPlano with one worker and the early stop off, then with two workers and the early stop on. The early stop must never change the result, so if a.celdas differs from b.celdas the benchmark calls SkipWithError. That check is the main correctness guard here: a speedup that changes the cells does not count.

The counters are the fast-to-slow time ratio, the fraction of samples the early-stop run actually computes (its calculadas over the full run's), and each run's time per iteration. I guard both divisions against zero so they cannot turn into NaN. This assumes PlanoFase exposes celdas with equality defined and calculadas as a count. I still need to check that both hold and that the benchmark target links the phase-plane module.